The seam that lets tests script system calls has a different name on each platform. On POSIX it is OsCalls in platform/posix/os_calls.h, reached through Os() and installed with ScopedOsCalls. On Win32 it is CommCalls in platform/win32/comm_calls.h. Both do the same job, but neither name fits well: "Os" says nothing specific, and "Comm" suggests serial ports only, even though the POSIX seam also carries socket calls. I want one plain name used on both platforms, so that code and tests read the same everywhere. Behaviour must not change.

On POSIX, every system call a port or socket makes goes through a replaceable object. FdPort uses it for Read, Write, Poll, Ioctl (FIONREAD and TIOCOUTQ) and Tcflush. PtyRelayPort uses its Poll to tell whether the application end is open, the poll-based PortSignals uses its Poll, and PosixSockets uses its Connect, Select, GetSockOpt, GetPeerName, Send and Recv. The object is OsCalls, reached through Os() and swapped in tests by ScopedOsCalls. The Win32 side has the same kind of seam under the name CommCalls, and its test header comment points readers to platform/win32/comm_calls.h.

The names are the only problem. The two platforms name their seams differently. What both actually wrap is input and output calls: device reads and writes, polls, ioctls and socket traffic. So I am renaming both to IoCalls, with headers platform/posix/io_calls.h and platform/win32/io_calls.h. The accessor becomes Io(), and the scoped installer becomes ScopedIoCalls. A reader who knows one platform then finds the same thing under the same name on the other.

I could add aliases, keeping OsCalls and CommCalls as typedefs or leaving a forwarding header at the old path. That would only keep both names in circulation and let new code pick either. The seam is internal and has few users, so I will rename it everywhere in one go rather than carry a transition layer.

Most of the work is mechanical, but a few spots are easy to miss. The tests subclass the seam and call the real implementation explicitly as OsCalls::Read, OsCalls::Write, OsCalls::Poll and so on, and every one of those qualified calls must follow the rename. The test fixtures (DevicePortCalls, PairRelayEndWait, SocketCalls) and the standalone PairRelayEndCalls test all declare a ScopedOsCalls member or local. Header comments that name the path of the seam need their text updated, not just the include lines. Includes should stay in sorted order: io_calls.h now sorts before native.h on POSIX, and after comm_handle.h on Win32, so those includes move as well as change. The build files that list the headers probably also name os_calls.h and comm_calls.h, and they still need a look. The Win32 sources that call the seam will need the same treatment as the POSIX ones.

No behaviour is meant to change. The scripted results, the retry on EINTR in PollFor, MSG_NOSIGNAL on Send, and the SO_ERROR and getpeername checks after Select all stay exactly as they are. Only the type, accessor and header names move. Because of that, it is worth searching afterwards for any leftover "OsCalls", "Os()", "CommCalls" or "comm_calls" text, in comments as well as in code. A stale reference in a comment would not break the build but would send readers to a file that no longer exists.

For testing, I do not need new cases. The existing ones already pin down every path through the seam: partial writes, EINTR and EAGAIN on reads, hang-ups seen through POLLHUP, failed polls, Winsock-style socket errors, and the Win32 driver that leaves its wait for input pending. What has to hold is that these suites compile against the new names and keep passing unchanged. That shows the rename moved names and nothing else.